When the user leaves, the program deletes the plain tables it deciphered into the working folder. On file systems that tell case apart, a plain copy made under a different letter case from the name on the deletion list survives, so deciphered content stays on disk after exit. The same content names (the pictures folder, the "(e)" mark, the table names, the leftover text file) are also spelled out separately here and in other parts of the program, and those copies can drift apart. Every case variant of each plain table should be removed, and all parts should use one list of names.

Today this file carries its own copy of the content names. It keeps the "(e)" mark as a local kEncipheredMark, builds the picture folders from a literal "images", deletes "Temp.txt" by a literal name, and in deletePlainTableFiles walks a hard-coded array of table names ("TreeStruct.dat", "VData.dat", "Tips\\General Info.htm" and the rest). Each name goes to removeIgnoringFailure, which calls QFile::remove on workingPath(name) exactly as spelled. Other places repeat the same names: the table dump finds a table kind by matching "vranges", "vdata" and so on, the pack builder builds "images/…(e).jpg" and "data/….kvd", and the tip page resources join "Tips\\" to paths.

There are two problems. The first is case. On a case-sensitive file system, QFile::remove with the catalogue's spelling removes only a file with exactly that spelling. A plain copy written under another case, for example "vdata.dat" rather than "VData.dat", is left behind, and nothing reports it because failures are ignored. The second is duplication. A rename in one place does not reach the others, and the deletion list can fall behind the names the rest of the program writes.

I am moving the names into a shared ContentCatalog and reading them from there. For this file that means ContentCatalog::pictureFolder() for both picture folders, encipheredMark() wherever the mark is tested or stripped, plainTablesDeletedAtExit() for the table list (each entry's plain name), and leftoverText().plain for the temp text. For the case problem I am replacing removeIgnoringFailure with removeEveryCaseIgnoringFailure. It resolves the working path, lists the parent folder's files (including hidden and system ones), and removes every entry whose name matches the wanted file name without regard to case. I am comparing entry by entry rather than passing the name to entryList as a name filter, because filters are wildcard patterns and their case handling probably depends on the platform. A plain comparison behaves the same everywhere. Lowercasing names when copies are written would not help with copies that already exist or that other code writes, so the fix belongs on the delete side.

Some edge cases. Only the last part of the path is matched in every case. The folder itself, such as the tips folder, is still taken as the catalogue spells it. If that folder is missing, the listing is empty and nothing happens, which fits "ignoring failures". If several case variants sit side by side, all of them go. Entries only match on the whole name, so an enciphered "name(e).ext" is never taken for its plain "name.ext". The picture rules stay as they are: isEncipheredPictureName still tests the mark case-sensitively, and deletePlainPictures still keeps names that hold the mark in any case.

Alongside this, the header comments for deletePlainTables and deleteTempText should point at the catalogue rather than listing names that could go stale. The table dump, the pack builder and the tip page resources move to the same catalogue, and the catalogue's names need checking against what each of them used before.

A test should put a plain table into a temporary working folder under a case the catalogue does not use, plus a second variant. After deletePlainTables, both should be gone. An enciphered file and an unrelated file in the same folder should still be there. The test should also confirm that deleteTempText removes the leftover text and is quiet when it is absent.